Loading a large task list is slower than it should be, and the cause is the passes that mark rows after the grid fills. Every row gets its notes text trimmed just to test for blank notes. Every row's due-date text is decoded again even when many tasks share a date. On a fresh load, the overdue-colour and cross-out passes also check each cell of rows that need no change. The marks shown must stay exactly as they are now, and the grid should be ready sooner when it holds thousands of tasks.

The marking helpers in this file each walk every task row through forEachTaskRow. ApplyTaskIcons decides the notes icon by building a trimmed copy of each notes string, which allocates memory per row only to answer whether any character is not whitespace. I can ask that question straight away with std::any_of over the characters and QChar::isSpace. That gives the same answer with no copy, because trimmed() strips exactly the characters isSpace reports.

ApplyDueDateCells passes rows that already hold a QDate through unchanged and decodes a special form again from its cell. For the rest it calls DueDateCellValue on the row's text, and that decoding is the costly part. Tasks cluster on a few due dates, so I keep a local QHash from text to decoded QVariant, filled on first sight and used for every row after that. The hash lives only for one call, so nothing goes stale between loads. The early return has to keep its meaning: if the decoded value is null and the stored value is null, leave the cell alone. A null stored value and an empty string share the key "", which is fine, because the decoded result depends only on the text and the null-value test is still made on the original value.

ApplyOverdueColours and ApplyCrossOut already use setForeColorIfDifferent and a strike comparison, but they still read every key on every row. Both passes always treat a whole row the same way, every listed key together. So when the first key's cell has no colour set, or is not struck, and the row should not be marked, the whole row is already right and I can skip it. I rely on that invariant holding. If anything else sets colour or strike on single cells, the shortcut would leave marks behind, and that still needs a check. I guard the shortcut with a !keys.isEmpty() test so that keys.first() is never reached on an empty list. For colour, an invalid QColor is what a default cell reports.

Tests should pin the results, not the speed. Blank, whitespace-only and non-blank notes must give the right icon. Many rows sharing a due-date text must all get the decoded value, and null and empty rows must behave as before. A row that was overdue or struck and no longer is must still be cleared on every key, and open rows on a fresh load must stay uncoloured and unstruck.